Two bounded queues, the outgoing mail queue and the per-channel alert queue, each carry their own copy of the "queue is full, what do we drop" rule. The copies can drift apart. I want one shared policy that both use, with today's behaviour kept exactly.

When the queue is at its limit, SendEmail and Ask both count a drop. They then look for the first waiting entry that repeats. If none repeats and the incoming item does, they refuse the incoming item. Otherwise they fall back to the oldest entry and evict either it or the repeating one. The logic is the same in both places, apart from the predicate: SendEmail's checks job.first through a member lambda, and Ask's is a plain lambda over Channel. I'll move the choice into a small runtime helper. It takes the container, whether the incoming item repeats, and the predicate, and returns an iterator, with end() meaning "refuse the incoming one". I'd rather not have a helper that also erases. Each caller does something different with the evicted item: one moves it into dropped and decrements m_pending, the other fires its dropped callback.

The helper's contract needs pinning down. Tests should cover three cases: the first repeating entry is chosen over earlier non-repeating ones; an incoming repeat is refused when nothing queued repeats; and the front is chosen when neither repeats. The old fallback would dereference end() on an empty container. I still need to check what the helper does in that case.